Opening the first window of a hosted web view is slow, because the web-view process starts its web engine and the windows' profile only when the first build reaches it. The program often knows a window is coming before it asks for one. We want it to be able to warm up a process ahead of time for a given theme, with nothing shown or loaded. The warmed process should take the next window. If no window comes in time, it should be ended on its own.

The protocol header defines the messages between the program and the web-view process. Today the program can only ask three things: build, op and ping. A process therefore does nothing until a build arrives, and that build pays the full cost of starting the engine. I'm adding a program-to-process request that carries an id and a theme. It asks the process to start the engine and the profile now, and the process replies with null once they are ready, or with the error a build would meet. The theme has to come with it because the engine's colour scheme is fixed when it starts. The reply reuses the existing Reply keyed by id, so I only widen the Reply comment to name the new request. The message variant gains the new alternative at the end, which leaves the existing alternatives' indices in place.

Elsewhere, serialization needs a "prepare" type with a theme name. I'll factor theme_name out of setup_json so both paths use it, and parsing needs a theme field. On the host side, a prepare holds the process's event loop the way a build does, so Replies should track "holds" separately from "builds". The Lifecycle needs an unclaimed deadline that a later prepare can extend, a claim for when a build takes the process, and a quiet end when nothing claims it. Tests should pin down several things: the round-trip of both themes; that the engine is prepared only once; that a build pings once and then reuses the prepared process; that an unclaimed process is told to Quit with no kills; and that a crashed or silent prepared process gives way to a fresh one.